Several places each carry their own copy of an ASCII case-insensitive comparison for UTF-16 text, such as SID matching in the object-owner code. The copies differ in small ways: some fold to upper case, some to lower. Comparisons should behave one way everywhere and live in one place.

SameSid currently folds each char16_t to upper case when it lies between u'a' and u'z', then compares the two strings with std::equal after checking their sizes. The application code's SameName and the service code's EqualsIgnoringAsciiCase do the same job but fold to lower case. The program-mode code uses std::ranges::equal with a projection. For ASCII-only folding, the direction makes no difference to whether two strings are equal. The real problem is the duplication. The shared comparison in common/text/ascii_case.h takes over, and SameSid becomes a one-line forward to text::EqualsIgnoringAsciiCase. I keep SameSid as a named local helper rather than inlining the call, because its comment explains why SIDs are compared without case, and its call sites stay as they are.

I can drop the <algorithm> include from this file, provided nothing else here uses it. That still needs a check. Edge cases a test should pin down: strings of different lengths are never equal, and non-ASCII characters must compare exactly, without folding. Mixed-case SIDs such as "s-1-5-18" against "S-1-5-18" should still match.